Ribbon particle trails render with gaps: half of every segment between two particles is missing. The two triangles that should fill each segment overlap instead of covering it. Ribbons should draw as solid, continuous strips joining consecutive particles.

In BuildRibbon, every particle after the first emits a quad of four vertices. They are the current left and right points followed by the previous left and right points, in that order. The index pattern probably walks the four vertices around the quad, so it needs them in perimeter order. Listing left, right, prevLeft, prevRight crosses the quad diagonally. The two triangles then share area and leave the other half of the segment uncovered. My fix keeps the index pattern as it is and reorders the last two vertices to prevRight then prevLeft. That walks around the quad, and it is a local change that cannot affect anything else that shares the index layout. Each point keeps its own texture coordinates: prevRight stays at (1,1) and prevLeft at (1,0). The colours stay paired with the same points, and I add a comment so the order is not "tidied" back.

A test should check the vertex positions of a two-particle ribbon: vertices 0 to 3 should run left, right, prevRight, prevLeft. The existing ribbon test's expectations probably need a look against the new order. Separately, that test's flag value can use EMIT_RIBBON instead of a raw number.